The runs-by-inning sheet stores whatever line score is typed in, even when a team's innings do not add up to the runs in its R column, and nothing tells the user. The user should be warned about each team that disagrees and be able to either store anyway or go back and fix the figures. Two smaller faults belong with this. A game whose runs were never entered opens with cells already filled instead of empty ones waiting for input. A stored line score longer than the sheet can show should not make the sheet build endless cells.

Today the constructor sizes the grid with whatever `inningsOfRunStrings` reports for the handed-over visitor and home strings, with no upper bound. `loadInningRuns` sets `numberOfInnings` the same way and fills every cell from `inningCells`, whatever the count. `okSheet` then turns each cell into an entry, builds the run strings and writes them into `BoxScoreInningsSingleton` with the innings count. It does this without checking the figures against anything. A line score whose innings sum to four for a team that scored three runs goes straight into the store.

The reference figure is the R column, which comes from the pitching lines. The sheet knows nothing about those. It only sees the singleton's strings, team names and innings. So I want the caller to compute the totals and pass them to the constructor, and the sheet keeps them for `okSheet`. The home team's pitchers allowed the visitors' runs, and the visitors' pitchers allowed the home runs. Each total is optional. If a team has no pitching lines, there is nothing to compare against, and that team is not checked. I could put the totals in the singleton instead, but that would turn a computed reference into mutable hand-over state. A constructor argument keeps it fixed for the sheet's whole life.

In `okSheet`, after the entries are built and before anything is written, I sum each team's entries and collect one line per team that differs. The line names the team, the innings total and the R figure. If nothing differs, storing goes ahead silently as before. Otherwise I ask with two buttons, "Store anyway" and "Go back". "Go back" comes last, so it is the default and the Escape answer, and the safe choice changes nothing. Only answer zero stores. Declining simply returns, which leaves the sheet open with the user's figures intact. The summing has to treat an "x" in the home ninth as no runs. That is probably already how the entry-summing helper works, but it needs a look.

For the unentered game, `inningCells` probably pads missing innings with zeros. That makes sense when editing a real line score, but it misleads when nothing was ever stored. When `handOver.innings` is zero, I'll leave every cell empty. The innings count and the popup still follow the strings, so the layout is the same.

For length, the constructor caps the grid at the sheet's maximum number of innings. `loadInningRuns` caps `numberOfInnings` at the number of cells actually built, so `inningsPopup->setCurrentIndex(numberOfInnings - 1)` cannot point past the popup. The page that opens the sheet should also refuse a stored line score longer than the maximum. It should say so in its error label rather than open a sheet that would cut the score short on store. The cap inside the sheet is then only a guard against a stray case.

Tests should drive the real sheet. An agreeing nine-inning score stores with no question. One run too many for each team brings the question listing both teams. "Go back" leaves the store's digest untouched, and "Store anyway" writes the figures. A game without stored runs opens with blank cells. A hand-edited store holding more innings than the sheet allows is refused at the page with the message, and no sheet opens.